How the notifier reads a push API reply cannot be tested today. That logic covers the app allowance headers in any letter case, the outcome of a reply (transport error, non-2xx status with the API's error text, or success), and the success text with its receipt fallback. It lives in private helpers inside the notifier's source file and only runs through a real HTTPS send. It should be reachable as plain functions next to the other push-reply parsing, so tests can feed it a reply directly. Messages and behaviour must not change.

Right now the notifier's source file keeps several helpers in its anonymous namespace. NameIs wraps strcasecmp. DescribeRefusal builds the status line, or "HTTP status N" when the line is empty, and appends the API error text. kNoReceipt is also there. ApplyLimitHeaders loops over reply.headers itself, and SendMobilePO holds a three-way branch: a transport failure, a status outside 200..299, and success with a receipt. None of this can be called without a live pool_.Run, even though it is pure work on an HttpsReply. The push form module already holds PushApiErrorText and ParseLimitValue, so the rest of the reply reading belongs there as well.

I'll add three free functions to that module. ReadLimitHeaders takes the two ints by reference. PushReplyFailure returns an optional<string> that is empty when the reply is a complete 2xx. PushSuccessText builds the success text. strcasecmp, NameIs and kNoReceipt move with them. The notifier keeps ApplyLimitHeaders as a one-line forwarder into its members, and SendMobilePO becomes "if there is a failure, record it, otherwise return kSendOk with the success text". I prefer the optional over a status enum or a struct: the caller only needs to know whether there is a failure and, if so, why. The texts stay word for word the same, including "The HTTPS transfer failed" and the CRLF layout. The header now has to include https_client.hpp and <optional>, so I'll check that this adds no include cycle.

Tests should cover these cases. Header names in mixed case should be picked up. A non-numeric value should leave the previous number unchanged. A failed transport with an empty error should give the default text. Statuses 199, 200, 299 and 300 should land on the right side of the 2xx range. An empty status line should fall back to "HTTP status N". API text should be appended after ": ". An empty body should yield "Receipt = UnKnown".